The luck window's line graph is drawn by the widget's own private legend, axes and series painting. Its print needs the same drawing, so today the picture risks being kept twice and drifting apart. The on-screen graph and its print should come from one shared painting, so they always match.

Right now LuckGraphWidget paints itself through three private helpers, PaintLegend, PaintAxes and PaintSeries. Each takes a QPainter and the LuckGraphLayout that Layout() builds from the core's graph_ and view_. Because these live inside the widget, any print of the luck graph either repeats that logic or can't reach it. I want the legend, the y axis 吉度数 from 0 to 100, the per-period x labels, the lines and the point marks drawn by one routine that takes only a painter and a layout, so the screen and the print use the same code.

So I'm taking the three helpers off the class and changing the class comment to say the graph is painted by the painting its print shares. Layout() stays. The widget's paint event then calls the shared painting. Drag-to-zoom and view_ don't change. The print path still needs a check that it builds a layout for its own page size. A test should confirm the widget draws the same picture as before, including the CP13-to-CP12 shading and flat CP13 with GCB.